When the computer's disk fills up during a sale, the till has no guarantee today that the sale is refused cleanly and explained to the cashier. We need a full disk to refuse both cash and credit sales with a plain French message: "Vente non enregistrée : le disque de l’ordinateur est plein. Libérez de la place puis validez la vente à nouveau." Nothing of the sale may stay in the database, and no sale notice may go out. Once space is freed, the same till must keep selling on its open connection without a restart. Shops run on small, crowded machines, so this matters.

The sales recording tests already prove that a database error partway through a sale rolls everything back. Nothing, though, pins the case where SQLite answers SQLITE_FULL. The only way to fake a full disk lives inside the backup test as a local FullDiskVfs struct. It registers a separate VFS named "zivora_full_disk" that passes writes through until a byte budget runs out. That works for a backup that opens its own file. The shop's connection, however, opens through the default VFS, so the sales test cannot reach it.

I will move that wrapper into a shared test support header so both tests use one copy. It needs to be able to become the default VFS and later hand that role back, with a budget that can be set to unlimited. In the sales test I close the environment's database first, so that reopening goes through the wrapper. An RAII guard restores the default VFS and an unlimited budget even if an assertion fails. The backup test then drops its local struct and imports the shared one. Its call sites probably need adjusting to the shared helper's interface.

The test should try two budgets: no room at all (0), and room for only part of the sale's pages (6000 bytes), so the failure lands mid-transaction. A failed attempt spends the budget, so I reset it before each sale. For both sellCash and sellCredit I expect the exact French refusal. With an unlimited budget, the table dump must match the state from before. No notice may appear. After that, a normal cash sale must drop stock from 5 to 3, and after closing there must be exactly one row in ventes. I still need to check that the repository's error mapping turns SQLITE_FULL into that message rather than the generic failure text.